Texts such as IP addresses or version strings ("192.168.1.1", "1.2.3") start like numbers. Number recognition should turn them away quickly, from their form alone, because a real number never contains two decimal points. It should not spend time scanning them as if they might be numbers.

Right now readNumber, after the integer path, rejects texts whose real-number span given by qv_wcsrealspan does not cover the whole length. Only after that check does it call qv_wcstod. A text with two points fails that span check eventually, but only after the whole real-form scan runs. Dotted addresses and versions are common inputs that reach this function, so this is wasted work. I want a cheap check first: wmemchr finds the first point, then searches the rest after it for a second. That is a plain memory scan, probably cheaper than the real-form parser.

The bounds need care. The second search starts at point + 1 and its length is length minus the offset of point + 1. That is never negative, because point lies inside the first length characters. When the point is the last character the length is zero, and wmemchr returns null. The short-circuit keeps the old span check for every other case. Tests should pin these cases: "1.2.3" and "10.0.0.1" are rejected, "1.5" and "1.5e3" are still read as reals, and a single trailing point like "3." behaves as before.